Headers across the project are included by bare file name, such as "acquisition_loop.h" or "simulated_bus.h". Nothing in an include says which part of the tree a header belongs to, and names could collide. Includes should be qualified by their directory (engine, sim, device, app, tests/support), and formatting should be consistent throughout.

This test file pulls in "acquisition_loop.h", "simulated_bus.h" and "simulated_tester.h" by bare name, which works only because every source directory is on the include path. The project is moving to paths rooted at the source tree, so these become "engine/acquisition_loop.h", "sim/simulated_bus.h" and "sim/simulated_tester.h". The same rewrite has to land in every file at once: the acquisition loop source and its tests, the source that drives the loop on a thread, the simulated bus header, the control window and its test, the CLI tests, and the test helper that uses the wire log. Otherwise a stale include breaks the build once the bare directories drop off the include path. The build setup probably needs a look so that the root is on the path.

Alongside this, the formatter settings change. Access specifiers go flush left, so TallyingPacer's public and private lose their two-space indent, and short bodies fold onto one line elsewhere. Both edits are mechanical and leave behavior unchanged. The existing tests compiling and passing is the check.